CKWThread's Start and CreateTimer return a status that callers can silently drop. A thread that never started, or a timer that was never created, then goes unnoticed until something hangs later. We want the compiler to flag any call that ignores these results.

Right now CKWThread::Start(waitTimeoutMs) and CreateTimer(timerId, periodMs, kind) both return int. Nothing stops a caller from ignoring it. That matters more for CreateTimer, because timerId is an out-parameter: if the call fails, the caller may keep using an id that was never set. I'm marking both declarations [[nodiscard]]. The same treatment is going onto other fallible int-returning calls across the project: Allocate, ReadPacket, Open, Play, WriteVideo/WriteAudio, LoadVideo/LoadAudio, SeekSector, SeekPacket, Create, OpenRecorder and OpenPlayer. I'm not converting to exceptions or a result type. That would change every caller's control flow, while the attribute changes only the diagnostics.

I'm leaving PostCommand, PushFrontCommand, KillTimer and the rest as they are for now. Every existing caller of Start and CreateTimer needs a look. Each one should either handle the failure or, where ignoring it is deliberate, say so with an explicit cast to void. Otherwise a build that treats warnings as errors will break. Runtime behaviour doesn't change. The real test is a clean build with the warnings enabled, plus any failure-path tests that now have to check the returned status.